The tests check failures in several hand-rolled ways. Some wrap the call in try/catch on `Error` and add a `QFAIL` for the case where nothing goes wrong. Others use `QVERIFY_THROWS_EXCEPTION(Error, …)`, and one swallows the error in an empty catch. Every such test has to know that failures arrive as a thrown `Error`. Each repeats the same boilerplate and reads the message through `error.text()`.

I want one compact way to say "this call fails, with this message", so that assertions compare the message directly. The seed helpers in this test should also take the general seeding interface rather than the embedded database type.

Today this test expresses failure in two ways. In the preview scenario, `QVERIFY_THROWS_EXCEPTION(Error, …)` wraps `SequentialRecoding(...).run(recoding)`. In the locked-table preview, a try block calls `run(...)`, then `QFAIL("previewed on")`, and the catch checks `error.text()` for "FATHAR kilitli" and for the sentence saying the preview could not be rolled back. The same pattern appears in the connection, unit-of-work and recoding tests. Each one couples the assertion to the `Error` class and to how it is delivered. I want a test helper in its own header that runs a callable and hands back the error's text, so a failing call reads as a plain string comparison.

The helper returns a null `QString` when the callable completes without error, and the message when it fails. That single return value covers all three uses. `QVERIFY(!errorRaisedBy(...).isNull())` replaces the throws-exception macro. `QCOMPARE` against an exact message replaces the catch-and-compare blocks. `contains` checks on the returned string replace the catch blocks that checked `error.text()` inside `QVERIFY2`. Where the old code needed `QFAIL` to catch the "nothing happened" path, the null string now does that work: a null string contains neither expected phrase, and it will not compare equal to a real message. So the test still fails, though with the less specific "previewed on" label gone. I prefer this over a custom macro. A function returning a value composes with the existing `QVERIFY2`/`QCOMPARE` calls and keeps `qPrintable(error)` as the diagnostic.

One edge case matters. An error whose text is empty must not be mistaken for "no error". The helper therefore has to return an empty but non-null string in that case, and the tests must keep using `isNull()`, not `isEmpty()`. The helper should probably catch only the project's `Error`. That way an unrelated exception still escapes and fails the test loudly, instead of being turned into a message. The connection test that deliberately ignores a failure in the wrong database can call the helper and drop the result, which states the intent more plainly than an empty catch.

The `Scenario` struct holds a `seed` callback, and the seed functions (`seedFourCards`, `seedStock`, `seedVouchers`, `seedEmployees`) currently take `EmbeddedDatabase &`. They only call `insert`, `seedCards`, `seedJournal` and `seedRegistry`. These need an inserting surface, not the embedded backend specifically, so I am widening them to `DatabaseSeeder &`. That probably lets the same scenarios seed a server-backed company as well. I still need to confirm that `seedCards`, `seedJournal` and `seedRegistry` accept a `DatabaseSeeder` and that whatever invokes `Scenario::seed` passes one.

Elsewhere, each converted test file includes the new header, brings the function into scope where needed, and drops `db/Error.h` where nothing else uses it. In the recoding test file the `TableDigest.h` include goes too, because the grouping comparison moves into a shared `compareGroupings`. Here I keep `TableDigest.h`, since `tableDigests(*m_server)` is still used.

For verification, the converted tests must still fail when the call unexpectedly succeeds, and still pass on the existing messages. After the locked-FATHAR preview, the connection must remain closed and `ADOQuery1` must remain closed. The preview scenario must still let me read `cards` and `movements` inside `runAsPreview` after the failure, which it does because the helper returns rather than unwinding past those reads.